Sending bills by e-mail from the Send/Print Bills wizard still blocks on each message in turn, with the whole run held inside a single store operation. It should go out one message after another while the window keeps working, and report its summary when the last message is done. The outcome must match today's: the same delivered and failed notes, and the same point where the rest of the bills stop. There is also a miscount to fix. If the sent-bill archive cannot be read before a bill is sent, that bill is counted as delivered. It should be reported as not sent.

Today `DeliverByMail` walks `plan.bills`, and for each bill calls `DeliverBill`. That numbers the bill with `NextBillArchiveNumber`, dates it, builds the message, sends it with the blocking `sender.send`, and on success appends it to the archive. Any `StoreError` from that call is read as "sent, but the archive can not be written". The bill goes into `delivered`, and every later bill fails with that reason. A not-connected result stops the rest in the same way, and a bad address fails only its own bill. The form runs all of this inside `Perform`, with the sender, wait box and paused input living on the stack.

The blocking loop is the real problem. The send can't be started and then left running, because the loop needs each result before it can decide on the next bill. There is a second flaw that comes from lumping the `StoreError` cases together. `NextBillArchiveNumber` can throw before anything is sent, and that bill is still reported as delivered.

I'll turn the loop into a stepper. `next()` hands back the next message to send, or nothing. It settles inline every bill that needs no send: bills after a stop, bad addresses, and bills whose archive number can't be read. `record()` takes a `MailResult` for the message in flight. Both share the current bill and message as members, together with `m_unsent`, the sticky stop reason. Then `run()` is just `next`/`send`/`record` in a loop, so `DeliverByMail` stays a thin synchronous wrapper and its callers keep working. `start()` wires `MailSender::finished` to `record` plus `sendNext`, and emits `finished(summary)` at the end. I'd rather do this than write a separate async loop beside the old one, because then the rules for stopping, numbering and zeroing `bill.number` live in one place for both paths. Holding this in a QObject lets the form keep it alive across the event loop.

Now the edge cases. A read failure now sets `m_unsent` to a "can not be read" message, zeroes the number and fails that bill, and every later bill fails with the same text. A write failure after a real send still counts the bill as delivered and stops the rest. If there are no bills, or none are sendable, `start()` emits `finished` synchronously from inside itself, so the listener has to be connected before it is called. `sendNext` is also called from within the sender's own `finished` signal, which starts the sender again re-entrantly. I still need to check that `MailSender::start` tolerates that. The single-message helper defers its cleanup with a queued call, which hints that it might not.

The rest follows from this. The form can't get a delivered flag back from `Deliver` any more. It has to show the "again" page from a completion handler, so that logic moves into its own method. Everything that used to sit on the stack now has to outlive `Perform`: paused input, the busy cursor, the sender, the wait box and the delivery. They go into one owned aggregate, declared so that they are torn down delivery first and input last. `Perform` loses its data-list argument across callers, and the referral form's `SendMailMessage` becomes callback-based in the same spirit.

Tests should drive `run()` with a fake sender and pin down these cases. A bad address fails alone and the next bill is still sent. `NotConnected` sets `noConnection` and fails every remaining bill with the stop reason. An archive read error fails the bill and does not list it as delivered. An archive write error lists the sent bill as delivered and fails the rest. `skipped` is carried over. A failed bill's note carries number 0. A further test should show that the `start()` path produces the same summary as `run()`, including when the plan is empty.